The benchmark program that drives the console program over a pseudo-terminal keeps its own private pty helpers: opening a raw master/slave pair and reading whatever bytes arrive within a timeout. Other benchmarks need the same pty plumbing, and copying it into each one invites the copies to drift apart, for example in how raw mode is set or how a read timeout is handled. The pty setup and timed read should come from one shared bench helper that every benchmark uses, with no change in what this benchmark measures.

Right now this file defines `Pty` (a master fd plus the slave name), `OpenPty` (posix_openpt, grantpt, unlockpt, then it opens the slave once to apply cfmakeraw and closes it again) and `ReadSome` (poll for up to `ms` milliseconds, read up to 4096 bytes, append them to the buffer, return false on timeout or EOF). All three are generic. None of them depends on the console program or on the display-frame check that follows.

I'm moving them into a shared bench header, `BenchPty.h`, in the `qrt::bench` namespace, and bringing them into scope here with using-declarations so the call sites stay as they are. I could turn this file's helpers into the shared copy in place, but a benchmark source isn't a good thing to include from others. A small header next to `BenchProcess.h` fits how `Stats` and `Summarise` are already shared. `Write` stays local for now. It loops until every byte is written, and I'm not sure anyone else needs it yet.

The new header needs the same behaviour, including raw mode on the slave and the 4096-byte read chunk. Otherwise frame detection here could change. It also has to carry its own system includes: fcntl, termios, poll, unistd and stdlib for posix_openpt. Once this file stops using some of those includes, they still need a look. Any other benchmark with its own copy of these helpers should switch to the header too. To check the move, this benchmark should still see a complete display frame come back from the console program, with results the same as before.